The sandbox's metadata store loses or garbles entries whose names or aliases contain line breaks or other control characters, because one entry is assumed to be one line. It also has no way to remember which files were written through the sandbox. Such files should be treated as data and never run on the host. The record must persist across sessions, and any name must round-trip intact. The store's parsing should also be reachable by a fuzz target.

Today the header describes metadata.txt as hex attributes, a TAB, an alias or "-", a TAB and the full Windows path, one entry per line. A private Load reads the file with getline and splits on tabs. A name holding '\n' therefore splits into two broken lines, and a TAB inside the alias or a CR ending the name misparses. Entry has no flag for files written through the sandbox, so there is nowhere to keep the "never run on the host" mark. I'll add a bool written to Entry and mark it as a "*" after the attributes field, which may itself be "-". Control characters and "%" in a field become %XX. I choose percent-escaping over quoting because the format stays line- and tab-based and old files still read. The unescape step should only decode sequences that escaping could have produced, so a literal "%41" in an old store survives.

Loading splits into a public LoadText(string_view) and a Text() that produces the file's content. The constructor reads the file into a string and calls LoadText, and the fuzz target can drive both directly. LoadText should skip lines it cannot read, including a path that ends in a backslash. Tests should pin down that Text then LoadText round-trips names holding newlines, tabs and "%", keeps the written flag on entries with "-" attributes, and tolerates garbage lines.